The delete-poll test only counts how many waits a poll makes. It does not check how long each wait is or where it falls among the link's reads. A wrong wait, or a read that comes before its wait, would pass unnoticed. The test should pin down each poll's exact sequence of waits and reads.

Today the DeletePoll test loops over cases and checks four things. It checks the answer, the ReadData count and that nothing is written, and it only asserts that `link.clock.Pumps().size()` equals the number of reads. That proves a pump happens once per poll. It says nothing about the 50 ms window-painting wait, the 100 ms sleep of the unnamed getval, or the read size. It also does not say whether the wait comes before the read.

The scripted link's clock is now a timeline clock that records each wait against the link's call log. So I can build the expected sequence per poll: "Pump(51)", "Sleep(100)", "ReadData(100,512)". Pump is 51 because a wait pumps until more than its time has passed. I repeat that triple `c.reads` times and compare it with `Timeline(1)` through `Joined`, so a failure prints readably. This also covers the case of eleven reads with no OK. Starting the timeline from call 1 probably skips the setup call. A plain Sleeps/Pumps list check would miss the interleaving, so the timeline is the better check.